The send machine's tests cannot check how the plotter dialog's data-bit and parity choices turn into the serial line state. They run against a pseudo-terminal, and a pseudo-terminal always reports 8 data bits without parity whatever it is told. So a wrong mapping of wDataBitsIndex or wParityIndex, for example 7 bits becoming 8 or even parity becoming odd, would pass every test unnoticed. I want a test that sees the line state the port actually asks for, for each index, including the out-of-range indices that should leave the line's own setting alone.

Today ApplySerialSettings fills a termios through ComposeLineState and hands it straight to tcsetattr. Reading the port back afterwards is useless under test, because the pseudo-terminal slave keeps CS8 without PARENB. What the port asked for is lost at that one call. The modem-line code already has a way in: a ModemLineCall pointer that SetModemLineCall replaces, with null putting the default back. I'll follow that pattern instead of inventing another. A LineStateCall typedef and a SetLineStateCall setter go in the header. The default, LineStateSet, is tcsetattr with TCSANOW and returns 0 or errno. ApplySerialSettings then passes that errno through PortErrorFromErrno just as it did before. The test's teardown must reset the call to null alongside SetModemLineCall, or one test's recorder leaks into the next.

The test's recorder stores the asked state and still performs the real tcsetattr, so the port opens the way it normally does. For each case I read SlaveState before opening and clear iFirstError. Then I set the two indices, open, check no error was recorded, and compare the asked c_cflag. Index 0 of data bits should give CS7 and index 1 CS8. Parity index 0 is none, 1 odd (PARENB|PARODD) and 2 even (PARENB alone). Index 2 for data bits, index 3 for parity, and -1 for both should keep the line's own CSIZE and parity bits. I take those as "keep" cases, though ComposeLineState still needs a look to confirm that is how it treats them.

PARODD only matters when PARENB is set. So the test compares PARENB always and PARODD only when parity is expected. That way a stray PARODD bit left on a no-parity line does not fail the test. Each case closes the port so the next starts clean, and a SCOPED_TRACE names the indices of any case that fails.